File errors are worded inconsistently across the program. The safe writer gives Polish reasons for failed writes. Readers of TRO, LandXML and DEM grid files pass on the system's own text, which is in English under the C locale, or give no reason at all. Every reader and writer should state common causes in Polish, with the file's name. An uncommon cause should show its number next to the system's text.

In this file, `OpisBledu` holds its own switch of Polish reasons for a set of errno values: ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EROFS, ENOENT and others. The default case gives "błąd systemu nr N (strerror)". Elsewhere, `OpisBleduSystemu` is declared in the in-memory file header and just returns `std::strerror(e)`. So readers show English text under the C locale, while this writer shows Polish. The grid reader's fopen failure says only "Nie można otworzyć pliku siatki." with no reason. I want one shared table in a new common header, `BledySystemu.h`, so readers and writers give the same wording.

Here, `OpisBledu` keeps only the wording that belongs to writing. EEXIST and ENOTEMPTY, which can follow the final rename onto a non-empty directory, stay "w miejscu pliku jest niepusty katalog". EISDIR stays "w miejscu pliku jest katalog", because the shared text might well say "to jest katalog, a nie plik" for readers. Everything else goes to `OpisBleduSystemu`. I also remove the strerror definition and declaration from the in-memory file code, and the grid reader starts passing errno through.

A test should set LC_MESSAGES to "C" and check that common codes get no strerror text and no "błąd systemu" prefix. It should check that EPROTO gets the numbered fallback. It should pin the full messages for TRO, LandXML, NMT and the safe writer on a missing directory, then restore the locale.